The component-line test file carries its own private harness. It defines a header with seven samples at 6560 to 6566 on a flat continuum, a seven-sample spectrum, a builder for component records, a run helper that returns the console output, the written files and the model samples, and a helper that formats one expected real value. Other test files that need to drive the component loop would have to copy all of this. I want that harness shared across test files so every suite builds records and reads models the same way. This test file should keep exactly the same assertions.

Today the file builds everything it needs inline. STOP holds the termination line. HEADER describes the range 6500 to 6600 and a flat continuum of 1. SPECTRUM is seven samples from 6560 to 6566, so the line centre 6563 is sample 4. A `record` function joins kind, shape, two widths, tau, ampl, ampl0 and wave0 into a CRLF line. A `ComponentRun` struct pairs the `RunResult` with the folder's files, and its `model()` skips the count record of ViderOut.txt and returns the sample lines. `run_components` writes the voigt limits, the header plus components, and the spectrum into a `RunFolder`, then runs it. `real_line` takes the first 16 characters of a formatted real and adds CRLF.

None of this is tied to this file's tests. It is plumbing that any suite testing line components would want, and keeping it local pushes other suites to copy it or drift away from it. I plan to move it into a shared support header, probably one called something like component_runs, and have this file include only that. The old includes of sstream, record_text and whole_run then probably come in through the new header, and I still need to check that they do.

I keep the local names STOP, HEADER and SPECTRUM as aliases of the shared constants. That way the many test bodies that concatenate `STOP` or pass `HEADER` and `SPECTRUM` to `Inputs` stay untouched. I could have replaced every use with the shared names. Aliasing keeps the edit small and the assertions easy to read. The record builder gets a name that says what it builds, `component`. A bare `record` in a shared header is too generic and could clash with other helpers in the `kest::testing` namespace, so every call site is renamed.

The shared `run_components` has to serve suites with other spectra, so the spectrum becomes a parameter ahead of the header and voigt text. Its order becomes components, spectrum, header, voigt. The one call here that passes custom voigt limits, the VLO-above-VHI case in VoigtLimits, has to name SPECTRUM explicitly before HEADER. I will check that case carefully. If the shared defaults differ from the old ones (header, spectrum, or the "1\r\n0.1 10.0\r\n" voigt text), every expected value would shift. The shared defaults must reproduce the old inputs exactly.

Edge cases carry over unchanged. The test that trims the last two characters off a record relies on `component` still ending in CRLF. The record that stops early at "/" is written as a raw string and does not use the builder. The kind W test appends a garbage line after the W record. The tests that build their own `RunFolder` and `Inputs` (the empty trailing line, disc mode one) use SPECTRUM and `component` directly, with HEADER or `disc_header` ahead of the components. `model()` must still drop exactly the first line of ViderOut.txt, and `real_line` must keep its 16-character cut, or the centre-value comparisons would break.

Because this is a refactor, the proof is that every existing expectation passes unchanged. That covers the console line numbering, the centre values such as 3.678795E-01 and 2.264241, the one-sigma values for Gauss and Lorentz, the M6103 and M6104 fault texts, and the UNKNOWN SHAPE CODE message in ERROR.TXT. If any of them moves, the shared defaults are not byte-identical to the old local ones.